Panel identity in the main window is a bare int today. Tests compare currentPanel() against magic numbers such as 4 or 10, or against int-cast constants. Panel identity should be strongly typed and named, so that a wrong comparison fails to compile instead of silently passing or failing.

Right now MainWindow::currentPanel() returns an int. Callers compare it against literals like 4 (the surface error panel) or 10 (the testers view), or against constants like ui::kSurfaceErrorPanel, ui::kSetupPanel and ui::kLoadPanel, often wrapped in int{...} so QCOMPARE gets matching types. A bare 4 in an analysis-runs test tells the reader nothing, and nothing stops someone passing an unrelated int. I want a scoped enumeration, ui::Panel, with named values such as SurfaceError, Setup, Load, Readings, Diffraction and TestersView. currentPanel() will return it. A scoped enum rather than more constants is the point: implicit int conversion goes away, so stray literals no longer compile.

Every caller has to follow. That includes the fixture's action() lookup, which takes ui::Panel::Readings, and the benchmarks, where the expected panel becomes a ui::Panel instead of an int. QCOMPARE on a scoped enum needs equality and, probably, printable output on failure, so I still need to check whether the enum should be registered with Q_ENUM. The tests keep pinning the same panels as before; only the type changes.